Two problems with how settings files are read and written back. First, a file with many small sections costs far more memory than its text, because each section carries its own key lookup table, which can outweigh the section itself. Second, the file is kept as GBK text with CRLF line ends, but files that use a line feed alone do exist. Unchanged lines in such files should keep their original line ends when the file is saved, rather than probably coming back as CRLF. Key lookup must behave exactly as it does now.

Right now every Section holds a QHash from folded key to the first entry's position in lines, filled by Section::indexKey and rebuilt by Section::reindex. For a section with a few entries, an empty or near-empty QHash is heavy. The parser chops a trailing '\r' from each raw line and keeps the bytes without their line end, so nothing records whether the line had CR. A line that was read unchanged is written back from raw, and the writer probably appends CRLF to every line.

I will move the lookup into one IniFile-wide QHash keyed by a (section index, folded key) pair, and give each section only a count of its distinct keys. Because that key includes the section index, any change that shifts section positions invalidates it. So reindex becomes an IniFile member that rebuilds m_sectionIndex and m_keyIndex for all sections, and it still moves trailing blank lines into each tail. findKey becomes a const member. To get a section's index from a reference, I use pointer arithmetic against m_sections.data(). That needs contiguous storage, which QList also has, but I switch to std::vector and avoid QList's detach on data(). I still need to check every caller that removes or adds sections and make sure it calls the new reindex.

For line ends, I record bareLf per line and per section header. A line counts as bare LF only if a line end follows it (end < data.size()) and it does not end in '\r'. The last line, with no terminator, is never flagged. The writer then has to honour the flag. Tests should check that an LF-only file and a mixed file round-trip byte for byte, that the final line stays unterminated, and that the first duplicate key still wins. They should also check that case-folded lookups are unchanged, and that lookups in later sections still work after a section is removed.